When a product page cannot be written during a site build, for example because something else already sits where the page belongs, the build must not quietly report success with that page missing. It should stop with an error that names the page. The build record should still list the pages that were written, and should not list the one that failed. Once the obstacle is gone, the next build should go through and write the page.

I am moving the writing and copying in TSiteOutput onto a worker thread with a bounded queue, so the build can run ahead of the disk without holding every page in memory. The risk is what happens to an EQuorvisError thrown by TFileWriter::WriteIfChanged. On the worker thread it cannot reach the build, so it would end the process. I will catch it in the worker and record its message as a write error on the finished job. This is kept apart from the copy failure text, because a failed copy is gathered into the summary's failures, while an unwritten page means the site is broken. The build thread should then throw the write error when it collects finished jobs, so the build stops with a message that names the file. I still need to check that the manifest is saved from only the jobs that came back written before that throw, so a page that never landed is not recorded as produced.

The test builds a small store with three products, then puts a directory at prod2.htm so the write has to fail. It checks that Build throws an EQuorvisError whose message contains "prod2.htm". It checks that .quorvis-build holds a line for prod1.htm and nothing for prod2.htm. Then it removes the directory, builds again, and expects no failures and a prod2.htm page containing "Flower 2". That last step shows the stale manifest does not block recovery.